Moving through a filtered table is slow on big tables. The huge bit set that records which records pass the filter can only test one bit at a time and report its highest touched bit. So finding the next or previous passing record means walking bit by bit, even across long empty stretches. The set should answer these questions directly: the next and previous set bit, how many bits are set, how many lie below a position, and where the k-th set bit is. Those answers must be exactly right at bit 0, at word and page edges, and beyond the end.

Today `SearchFilterSet` scans the filter set one bit at a time. Going up, it loops from `max(from, 1)` to `Highest()` and calls `Test` on each bit. Going down, it loops from `min(from, Highest())` to 1. With pages of `kPageBits` bits, a filter that matches only a few far-apart records makes every skip cost a walk across every empty page in between. The set already keeps its bits in pages, so it can jump over empty words and pages instead. Search and counting queries belong on the set, and the handler should only translate their results.

The semantics need to be exact, because the handler relies on them. `NextSet(i)` gives the smallest set bit at or after i, or -1. `PrevSet(i)` gives the largest set bit at or before i, or -1. That includes i being -1, and i lying far past anything ever allocated, where it must clamp rather than fail. `Rank(i)` counts the set bits strictly below i, so `Rank(far)` excludes far and `Rank(far + 1)` includes it. `Select(k)` is zero-based and gives -1 for k below zero or k at or above `Count()`. With these, `SearchFilterSet` reduces to a single `NextSet(max(from, 1))` or `PrevSet(from)`. Any result that is not positive becomes 0, since bit 0 is never a record; a downward search that lands on bit 0 must read as "none".

A tempting shortcut is to bound the searches by `Highest()` alone. But `Highest()` is the highest bit ever touched, not the highest bit set. Clearing a set bit leaves `Highest()` where it was, and the pages stay allocated. So a search must stop at the real set bits, and must skip pages that exist but are empty. A dedicated test should set bit 0 and a bit several pages out, clear the far one, and check the results. `Highest()` must still report the far bit, and `Count()` must drop to 1. `NextSet(1)` and `Select(1)` must return -1, and `PrevSet(far)` must fall back to 0. Before the clear, `NextSet`, `PrevSet`, `Select` and `Rank` must all cross the empty pages correctly.

The main test compares the set with a plain `vector<bool>` over a little more than three pages. Random operations come through `Change` with set, clear and toggle, and one pick in three hits a fixed list of edges. The edges are 0, 1, 63, 64, both sides of the first page boundary, one bit past the second boundary, and the last bit. Near word and page edges, off-by-one errors in a bit scan or a popcount are most likely.

After each round of changes, the test checks `Count`, then `NextSet`, `PrevSet`, `Rank` and a random `Select` at every edge and at random points, all against naive answers from the model. It then checks the out-of-range cases: past the end, -1, and `Select(count)`. The empty set is checked first. Partway through, a `Clear()` is followed by a full check, so that any cached count or summary is proven reset. I use a fixed seed so that failures reproduce. The failure messages carry the round and the position, so a mismatch points straight to the bit.

The test casts a random value from 0 to 2 to the operation type. That assumes the type has exactly set, clear and toggle, which is probably true but worth confirming. I also still need to look at any other callers of the old linear scans, to see whether they can use these queries too.